The volume hot keys (Ctrl+Q/A/W/S/E/D, raising or lowering the music, mic and effect rows) are taken away from every control in the window. With a spin box or text field focused, Ctrl+A no longer selects its text, and the platform's other editing bindings on these keys are lost too. The keys should step the volumes wherever the focus is in the window, including widgets outside the device container and with nothing focused. A focused control that uses one of these keys should keep it. A held key should keep stepping by auto-repeat.

Today CWidgetDevice installs an event filter on qApp in its constructor and removes it in the destructor. For any widget in the same window, the filter looks at KeyPress and ShortcutOverride events that carry exactly the Control modifier (keypad modifier ignored) and one of the six volume keys. It accepts the override and swallows it, so no shortcut of the focused control can take the key. On the press it sets ctrlHeld and calls stepVolumeForKey, then eats the event. The current test, hotKeysPassAFocusedSpinBox, pins this down: a recorder spin box's text must stay untouched because it "never saw the key". That is exactly the complaint. Select-all in a line edit is gone, and so is any editing binding the platform gives these keys.

The filter wins because it intercepts the event before the focused widget can answer the shortcut override. Qt already has the arbitration I want. It sends ShortcutOverride to the focus widget, and only if that widget leaves it unaccepted does the shortcut map fire. So I will drop the filter and register six QShortcuts on the container, each for CTRL plus its key, with Qt::WindowShortcut context and auto-repeat on, each connected to stepVolumeForKey. Window context makes the keys work for a focused widget outside the container, and also when nothing holds focus. I could keep the filter and teach it to ask the focused widget first, but that reimplements the override protocol by hand, with app-wide cost. The QApplication include goes away with it. The new slot no longer sets ctrlHeld, and the interplay with keyReleaseEvent still needs a look.

Which keys a line edit keeps depends on the platform. Ctrl+A is select-all everywhere, but Ctrl+E or Ctrl+D may or may not be editing keys. So the test should not hard-code the answer. A small helper builds a QLineEdit, sends it a ShortcutOverride for Control plus the key, and reports whether it was accepted. The synthesized events need proper control-character text, which QTest's plain keyClick probably doesn't supply. So I'll use shared helpers for clicks, auto-repeated presses and the key text, kept in a common header that the test includes.

The focused-control test moves to the left music page. It focuses, in turn, the channel editor's HPF frequency spin box with each of the six keys. With Ctrl+A only, it also focuses the HPF slider, the slope combo, the bypass button and the curve widget. Each run sends one press and one auto-repeated press. If the line edit claims the key, nothing moves. Otherwise the target row moves two steps from 21: up for A, S and D, down for Q, W and E. The other rows stay at 21. For Ctrl+A on a spin box it also checks that the key was kept and that a selection now exists. The selected text must be a prefix of the original text, the number without its suffix. The test deselects first so that check means something, and the text itself must not change.

A second test covers the whole window. It reparents the container into a plain window next to an outside button, with a scope guard that gives the container back. With no widget focused, Ctrl+A sent to the window raises music to 22, and a bare A changes nothing. With the outside button focused, Ctrl+W lowers mic to 20 and leaves music alone.

Edge cases: a slider, combo, button or graph must not claim the key, so they always step. The auto-repeated press has to count the same as a real one, which is what setAutoRepeat(true) provides. I also need to confirm that the slot-based step still produces one step per press and not a double fire.